The canvas is about to replay a whole frame by drawing each source once over every block it covers. It will not draw block by block. That is only correct if the library's draw routines produce exactly the same pixels when one call covers a tall column of blocks, or a whole grid of blocks, as when each block is drawn separately. Today the tests only check one wide draw against the block-by-block draws. Nothing checks tall or whole-grid draws, and nothing covers sprites loaded from alpha bitmaps. We need tests that pin this equivalence down for every row-exact routine.

The existing test checks one thing. For clip-exact routines, a single draw across a row of blocks gives the same pixels as drawing each block in turn. The canvas work adds a whole-frame replay. It tallies each source's commands into a rectangle of logical rows and columns. It then draws each source once over that rectangle, newest first. Clip-exact draws take their rectangle at once, per piece of the ring. Row-exact draws that are not clip-exact probably go column by column. That path only works if the routines really behave that way vertically and across a 2D area, so the test has to exercise the same shapes the replay will use.

I'll build a small destination type, Grid. It is a set of blocks with random pixels and a padded stride, so that row pitch differs from the visible width. Its View method returns a VBmpStruct covering any rectangle of blocks. I'll use three grids seeded the same way: one drawn block by block, one drawn as columns of blocks, and one drawn as the whole grid. All of them must come out byte-identical to the block-by-block grid.

The routines come from Blit16Splits, AlphaSplits and SpriteSplits, keeping those flagged rowExact. I'll assert the count: every alpha and sprite split, and all but one bitmap split. That way a split that quietly loses its flag is noticed.

Sprites need real run data. I'll copy each AlphaSource's pixels and levels into a VAlphaBitmap and load it with VItbmp::LoadVAlphaBitmap, so the loader builds the runs. A hand-built encoding could hide loader bugs. I treat a split as a sprite when its spanAlign is 0. Sprites are checked only for the tall column draw, because they are row-exact without being clip-exact.

The whole-grid case for the other routines must match what the canvas records. If the source starts partway into a column group, and its offset into the first block it reaches is not a multiple of spanAlign, that first column is drawn alone. The rest is then drawn in one call. I compute the first block by clamping left / kBlockW to between 0 and kCols. The offset is max(0, left − kBlockW·first).

Placements are random and reach above, below and beside the grid, so clipping on every edge is covered. The same holds for 8-bit paletted sources and for user data that is either 255 or random. The origin arithmetic is done in 64-bit before narrowing, so that negative offsets stay exact. To keep coverage honest, I'll require more than 500 tall comparisons and more than 400 whole-grid comparisons, which guards against the trials silently drawing nothing.